When a CSV field exceeds the reader's field-size limit, the error always says "larger than 4 MB", even when the reader was built with a different limit. Someone who sets a limit of 8 bytes or 64 KB sees a message naming a size that never applied, which is misleading and makes the failure harder to understand. The message should name the limit actually in force. Whole mebibytes should read as "MB" and whole kibibytes as "KB", the same way the default is named. Anything else should read as a count of bytes, with "1 byte" in the singular.

Today `fieldTooLarge()` takes no arguments and throws a `tooLarge` error with the text "4 MB" hardcoded. Three places call it: `addBytes` when the undoubled bytes would pass `maxFieldBytes_`, the quoted fast path in `next` when `q - from` exceeds the limit, and the unquoted path when `stop - p` does. All three compare against the reader's `maxFieldBytes_`, but the message ignores that value. So any reader built with a non-default limit reports the wrong number. The existing test for the undoubling limit expects the 4 MB text even though it uses a small limit.

I'll pass `maxFieldBytes_` into `fieldTooLarge` and add a small formatter, `limitText`. It picks the largest unit that divides the limit exactly. If the limit is at least 1,048,576 and a multiple of it, it prints N MB. If it is at least 1,024 and a multiple of that, it prints N KB. Otherwise it prints the byte count, using "byte" only when the count is 1. Exact division matters: 5,000 must stay "5000 bytes" and not become a rounded or fractional "4.88 KB", because the text has to match what the caller configured. The default limit should still come out as "4 MB", so the common message stays the same. I'm also marking the thrower cold and noinline, because all three call sites sit on the per-field hot path and building a string there shouldn't bloat them.

The test expecting "4 MB" for the undoubling case has to change to "8 bytes". I'll also add a table test that pins down several limits: the library default as "4 MB", 1 MB, 64 KB, 4 KB, 5000 bytes, 8 bytes, and 1 byte. Each one should run through both a bare overlong field and one with an opening quote, so more than one of the overflow paths is covered.